The play order of words needs three guarantees. First, during a match, words already shown should stay out even when the play order is dealt anew. Filtering them out must keep the remaining words in their shuffled order, and a filter that would remove everything must leave the order whole, because repeating a word beats having none. Second, the game should be able to preview the next few words, and that preview must match exactly what the following deals return. Third, category data that does not fit the entries must be refused, and the current library must stay in place.

The play order tests cover dealing today. RefillThresholdIsFifty, for example, pins that after a deal the count drops to 49 and needsRefill turns true. Nothing pins how the order behaves when a match wants to exclude words its rounds have already shown. Nothing pins what a preview of coming words returns, or what happens when replaceLibrary gets categories alongside entries that do not line up. The match-level test about no word twice when the order is dealt anew depends on the first of these, so the play order itself needs a firm contract underneath it.

For filtering, the predicate says which entries stay, and the survivors must keep their relative order from lst2. If the filter were allowed to empty the order, the next deal would have nothing to hand out. Keeping the whole order in that case is the lesser harm: a word shown again is better than a stalled round. I want this behaviour inside the list rather than in every caller, so no caller can forget it. The test shuffles with a fixed seed and copies the lists for each case. It checks three cases: nothing dropped, two dropped, and all dropped. The expected order comes from the original lst2, and when the kept set is empty the expectation falls back to the full order.

For the preview, the simplest honest contract is that the n upcoming entries equal the next n results of deal(), capped at what is left. The test asks for 0, 1, 3, 5 and 8 of five entries. It checks the size is min(asked, 5) and then deals each previewed entry in turn, so any drift between peek and deal shows up.

For categories, categoryOf must have one index per entry, and each index must be below the number of categories. I check both cases that break this. A category vector with fewer indices than entries leaves an entry without a category. An index equal to the category count, or far past it, points at nothing. Silently clamping or ignoring the bad data would hide a malformed library, so replaceLibrary throws std::invalid_argument, which means the test needs <stdexcept>. It must validate before touching anything, so a refused call leaves lst1 as the old library. The test seeds lst1 with a single entry and checks it survives every refused case, and that the fitting case replaces it.

Whatever implements these on the word lists, probably a keep-only filter and a peek method beside deal, still needs a look. The game code that filters by the match's shown words should lean on the never-empty rule rather than repeat it.